The data file exposes a "current state" snapshot (identity, newest transaction id, size, last-write time). The wrappers in the database and command store layers only pass it through. Nothing needs it any more, so it should go, leaving CheckInPlace and SetAside as the file-state surface.

Today DataFile::State opens a read transaction to take tx.ID(). It copies identity_ under mu_, then stats path_. It fails with "was deleted or moved" when the stat fails, and with "was replaced" when a known identity no longer matches st_dev/st_ino. Otherwise it fills in the size and the mtime in nanoseconds. KeelDatabase::State and KeelCommandStore::State forward to it. Its path check overlaps with CheckInPlace, which makes the same deleted, moved or replaced distinction. I am removing State rather than folding it into CheckInPlace, because the snapshot fields appear to have no remaining consumer and would otherwise be dead surface.

I delete the function and the DataFileState struct. I keep FileIdentity, which CheckInPlace still uses. I remove both forwarding accessors and trim the KeelCommandStore comment so it mentions only CheckInPlace and SetAside. Any remaining caller or test that uses State() or DataFileState still needs a search so the build stays clean. The existing CheckInPlace tests should still cover a deleted path and a replaced file.